Conjugating verbs is slower than it should be, and the cost grows with table size. Building a full conjugation table re-derives the same stem variants for every form: the stressed stem and the raised stem. It also rewrites the infinitive into its unaccented future/conditional base for each future and conditional form. Strings are grown piecemeal as well. I want verb construction to do this stem work once, and each form to then be produced cheaply. Every conjugated form, gerund, reflexive form and compound form must come out exactly as it does today.

Right now Verb::stressed_stem() and Verb::raised_stem() compute their result from scratch each time they are called. attach_slot calls them for Present, SubjunctivePresent, Preterite and the two subjunctive imperfect/future tenses. regular_form and gerund call raised_stem as well. So one table build recomputes these stems dozens of times for a value that never changes after from_infinitive. The Future/Conditional branch of regular_form is similar: for every form it walks the infinitive and replaces the two-byte "í" with plain 'i'. The prefix/suffix helpers pulled in from utf8 run on every form too, and the string assembly in attach_stem, conjugate and Table::build starts from a copy or an empty string with no capacity reserved.

The fix is to treat these stems as derived state of the verb. I'll rename the current bodies to compute_stressed_stem and compute_raised_stem. The results go into private members stressed_ and raised_, plus a future_base_ for the de-accented infinitive, and from_infinitive fills them. The public stressed_stem() and raised_stem() stay, returning the cached strings, so outside callers see no difference. Internal callers read the members directly and skip the copy. I considered caching lazily on first call instead. That would need mutable members in const methods and gains nothing, because every verb that gets conjugated needs these values anyway.

One structural point matters here. from_infinitive currently returns early when find_irregular matches, so irregular verbs would never reach the code that fills the caches. I'll turn that early return into an if/else. The has_vowel check and the stem_classes lookup stay in the else branch, exactly where they are now. The three caches are then computed after both paths, so irregular verbs also get their raised stem and future base; regular_form and gerund may still fall back to them. The compute functions only read stem, stem_class and conjugation, which are all set by that point. One difference from the old loop: it used infinitive.compare(i, 2, "í"), while I'll test the bytes 0xC3 0xAD on word directly. Those are the same bytes, provided "í" is UTF-8 in the source. I still need to check that word is the right string, the lowercased infinitive that infinitive was built from, so future stems come out the same.

For the prefix/suffix tests I'll write small inlined templates against string literals, so the length is a compile-time constant. I'll also add a string_view overload of starts_with for the non-literal callers. These replace the utf8 versions, whose using-declarations come out of the anonymous namespace. I need to make sure every call site resolves to one of the overloads and that none depended on some other behaviour of the utf8 versions. Reserving capacity in attach_stem, conjugate and the compound loop of Table::build changes only allocation, not content. In Table::build, `out = PRONOUNS[s]` follows the reserve; assigning into a string that already has capacity normally keeps that buffer, so the reserve should still pay off.

The header needs the new private declarations and the three members. Anything else that constructs a Verb other than through from_infinitive would leave the caches empty, so I should check that no such path exists, for example copies made before the fields are filled.

Tests should pin down that whole tables, including reflexive and compound forms, are identical before and after for a spread of verbs. That means stem-changing -ar, -er and -ir verbs, verbs with gu/qu stems, irregular verbs and prefixed irregulars, and -ír verbs such as oír and reír, whose futures must read oiré and reiría. The public stressed_stem and raised_stem accessors should also be checked to still return the same values.